The kernel and polynomial tests assert on small internal helpers, such as residue negation, pointer realignment and exact diagnostic text, rather than on observable results. This makes refactoring those internals break tests for no real reason. The tests should check behaviour only and keep working when such details change.

PlainLoopsOnResidues currently checks the empty-input trace kernel, which is a real kernel result. At its end it also checks `NEG` at 0 and 3 against `prime_`, and that `realign_ptr` on a 16-aligned buffer and on buffer+1 both return buf+16. The realignment check fixes one layout choice: a pointer that is already aligned still moves forward a full 16 bytes. I don't want the test to freeze that. `NEG` is a one-line helper, and the kernels that use it probably already exercise it. So I am dropping these four assertions and keeping the dense_trace check with its expected 0.

This is part of the same cleanup in the sibling tests. There I stop comparing the exact French stderr text from `INV_2args` and the `display_tab_Dom` raw format. I also move the duplicated FatalExit and throw_on_exit helpers into a shared support header. I am not adding anything new to this test, so the one thing that must keep passing is the empty-input trace check.